Background workers run at a lowered nice value, and async task workers also run in the idle scheduling class. When one is told to stop on a busy machine, the stopping thread can wait a second or more for it to reach its next check. A stopping worker should finish at its owner's priority wherever the system permits, so that ending a run or a page is not held up.

Today the platform code can only lower the calling thread: lowerCurrentThreadPriority adds nice steps and runCurrentThreadOnlyWhenIdle moves the thread into SCHED_IDLE. Nothing can act on another thread. So when stopWorker or tellToStop waits for a worker, the worker finishes its current task at the starved priority. I need two things: a way to learn a thread's system id (gettid), and a way to set another thread's nice value by that id. Setting nice alone is not enough, because a thread in SCHED_IDLE ignores nice. So if sched_getscheduler reports SCHED_IDLE, I first switch the thread to SCHED_OTHER with priority 0, then call setpriority with the value clamped to -20..19.

Raising priority can be refused without privilege or a sufficient RLIMIT_NICE. In that case I return false and the thread keeps its nice value, though it may already have been moved out of the idle class. An id of 0 or below is rejected. Callers store the id under their mutex and clear it before the thread ends, so a reused id is never touched. The test should lower a thread, both by nice steps and into the idle class, then raise it from another thread. Where that succeeds, it should check the thread's nice value and that it has left the idle class. Where it is refused, it should check the thread is unchanged. It should also check that an id of 0 is rejected.